On Linux, every gimbal notification and every command frame goes through D-Bus: each FFF4 notification arrives as a signal after StartNotify, and each FFF5 write is its own WriteValue call. At the rates that telemetry and speed control use, that is a lot of bus traffic for small frames. Notifications and writes should go through the sockets BlueZ hands out wherever it offers them, falling back to D-Bus messages otherwise. There should be a way to force the D-Bus path so the two can be compared, and the verbose output should say which path each characteristic uses.

Today the BlueZ backend reaches the gimbal's characteristics only through D-Bus messages. Subscribing to FFF4 is a StartNotify, and the existing end-to-end telemetry test pins that down by looking for "StartNotify 0000fff4-…" in the mock bus's history. Every 04/0c speed frame and every heartbeat becomes a WriteValue call. I want the backend to ask for AcquireNotify and AcquireWrite first and then read and write the returned file descriptors on its loop thread.

There are four outcomes, and each needs a clear trace line. If BlueZ hands out the socket, the line names the MTU. If the characteristic offers no acquire, or BlueZ refuses (for example NotPermitted), I fall back to StartNotify or WriteValue and say why. If the user turned sockets off, I say that. The backend takes a `trace` callback in its Options and prefixes each line with "BlueZ: ", and the verbose flag should route it to stderr. I shorten the full 128-bit UUIDs to FFF4 or FFF5 for these lines.

I use an environment variable, VIZIZARU_BLUEZ_NO_ACQUIRE, to turn sockets off rather than a command-line flag. This is a measuring knob, not something users should normally touch, and the test harness already passes environment variables. The binary still needs to map the variable onto `Options::acquire`, which I need to check in the CLI setup. A socket of AcquireNotify ending means BlueZ dropped the link, so reading that end should report the link as lost, not just go quiet.

In this end-to-end file, the `run` helper gains a `sockets` parameter that defaults to true. When it is false, the helper adds the variable to the environment. The existing telemetry test now expects "AcquireNotify 0000fff4-…" in the history, because sockets are the default path. The default of true also keeps every other call site unchanged.

The new test loops over both modes against a fresh BluezBus. For telemetry it checks four things: the run exits 0, it prints at least three lines, each line ends with the pan 10.0, tilt -5.0, roll 1.5 attitude, and stderr carries the matching trace line. For speed it runs `--pan 20` for half a second and then checks the frames that reached the gimbal. After filtering to 04/0c, there must be at least six, and the last five must be the all-zero stop payload. Stopping has to work identically both ways.

The clearest check of the path taken is the count of "WriteValue 0000fff5" entries in the history. With sockets it must be zero; heartbeats from the telemetry run share the bus, so they must also avoid WriteValue. Without sockets there must be at least one WriteValue per frame sent. The mock bus has to hand out real socket pairs and record what arrives on them as written data. The not-offered and refused fallbacks are covered at the backend-fixture level, not end to end.